The NV21 frame format code 17, and the control values and answer confidences that go with it, are written out separately in several places across the engine, the Python module and the session code. They should come from one shared definition so the copies cannot drift apart.

In this session file, kSessionPixelFormat is hard-coded to 17 with a comment explaining that it is the camera's semi-planar frame. The same code appears elsewhere under other names: kFrameFormatNv21 in the Python binding, kNv21Format in the policy code, and kFrameFormatSemiPlanar in the engine entry. The confidences 0.9, 0.92, 0.82 and 0.8 and the control values -1, 0 and 1 are also repeated. If any one copy changes, sessions, engine calls and route detection quietly stop agreeing. I am gathering all of these into a shared xepo_contract.h header. This file includes it and defines kSessionPixelFormat as xepo::kFrameFormatNv21.

I am keeping the session constant as an alias instead of using the shared name directly in the reader and writer. That way the session code still says what it means, while the value has only one source. Its comment stays. The value itself must not change, because existing session files carry 17. A test should pin xepo::kFrameFormatNv21 to 17. It should also check that a session written and then read back keeps pixel format 17. The other constants need the same kind of pin: the light-map confidence, which route tracking compares with ==, and the sure, high-key and unsure confidences.